The windowless ImGui context that tests and measurements use lays out a popup frame by simply calling the app's UI. Unlike the real popup, it never builds the font atlas again when a frame shows characters the atlas lacks, such as CJK text. Tests therefore measure and lay out text with missing glyphs and cannot check the popup's rebuild behaviour. It also always uses the body text size. I want this context to produce each frame the way the popup does, report how often it rebuilt the atlas, and accept a chosen text size.

Today the constructor builds the popup's fonts at `ui::TextStyles{}.body`, with the CJK fallback added when a font file is found. `frame(PopupApp&)` only forwards to the generic `frame` with a lambda that calls `app.ui(gui_)`. Nothing in that path asks whether the texts on screen brought in new characters. So a test that puts Japanese text in the output gets laid out against an atlas without those glyphs, and `app.fonts_built` never moves. Measurements taken at other text sizes are not possible either.

The popup has stopped scanning all of its texts after every frame. It now goes through `popup_frame` with a `ShownGlyphs` that follows the texts and reads only what changed. I will drive the headless frame through that same function rather than copying a coverage check into the test helper. That way tests cover the code the popup actually runs. The loop copies the popup's. It calls NewFrame and then `popup_frame`. When that returns true, it ends the frame undrawn with EndFrame, because the atlas cannot be rebuilt mid-frame. It then calls `fonts_->build`, counts up `app.fonts_built` so the views lay their text out again, and starts a new frame. It repeats until a frame brings nothing new, then renders and clears KeysDown the way the generic frame path does. A `rebuilds_` counter, read through `rebuilds()`, lets a test see how many rebuilds happened. There is no GL texture here, so none of the popup's texture handling applies.

`ShownGlyphs` is bound to one app and starts from all of its texts. I keep it in an optional and create it again whenever `frame` is handed a different app than last time, remembered by pointer. A new app then starts from its own texts rather than being compared against another app's. I call SetCurrentContext first, as the other entry points presumably need, in case several headless contexts exist at once.

The constructor gains a `text_size` parameter that defaults to the body size, so existing callers are unaffected. With the extra argument the constructor becomes `explicit`. Tests should check several things. A first frame whose output holds characters outside the defaults causes a rebuild and raises `fonts_built`. A second frame with unchanged text causes none. Changing only the status to new characters triggers another rebuild. Passing a second app starts its tracking afresh.